Three test files each carry their own hand-written code to open the reference agent's SQLite database read-only and pull rows out. The three copies differ slightly: only one sets a busy timeout, and some skip null or prepare checks. Tests should share one way to read that database, so reads behave the same everywhere and new tests can query it easily.

Today the agent-service test has a `rows` helper that opens the database read-only, sets a busy timeout, and joins each row's columns with '|'. The agent-client test has its own `reports` that returns (kind, query) pairs. It sets no busy timeout and casts the column text without checking for null. The playback test has `countBookmarks`, which binds a parameter and reads a COUNT. The `rows` version is the most careful, so I am moving it into the shared test support header as `qvtest::agentDbRows`, with the sqlite3 include, and making the callers thin wrappers over it.

A generic rows-as-strings helper is more reusable than a pairs-returning or count-returning one. The cost is that callers parse "kind|query". `countKind` then has to check for the kind followed by '|' as a prefix, and search for the needle only after it, so that a kind that is the prefix of another does not match. `countBookmarks` becomes the number of rows returned and now gives `size_t`, so its expectations need unsigned literals. The helper binds no parameters, so the media key has to go into the SQL text. I want to re-check the service test's uses once its JSON and database tests move to the engine's agent tests. A test should pin down the exact counts of reports and bookmarks.